When stepping through a sequence of compared trees, the tree map reorders sibling files whenever their sizes swap rank. Tiles then jump around from one tree to the next. Siblings should keep one stable order across the whole sequence, so that a file stays in place and its growth or shrinkage is easy to follow.

Right now the tree map lays out a folder's children in the folder's own order, the largest first by the current tree's sizes. So when two files trade places by size between trees, their tiles swap positions. I want an optional per-file ordering key on the drawer. For one entry, the key is the same in every tree of the sequence: the largest of its sizes, following counterparts both ways. The layout stable-sorts the child indices by that key, descending, and reads children through that order everywhere, including the measuring, the placing and the prefetch. Without the key, the order stays as it is.

I am folding the key and changeHue under one revision counter, renamed comparisonRevision. A cached picture is dropped when either one changes, and the picture key checks the revision when the color mode is change or a key is set. The test should show that x keeps its frame origin across two trees where y overtakes it, and that the frame differs without the key.